The terminal commands (feed, account map, send, packages, status) each assemble their package, account-map and sending requests from the loaded settings by hand. Every field is copied one at a time, and each setting name is first translated into its control name. That mapping is long and easy to get subtly wrong, and any other place that needs the same requests has to repeat it. I want the request contents defined in one shared place and the commands reduced to the parts that really differ per command, with identical results for every field.

Right now this file carries its own `controlOf` helper, which looks up a `SettingDescriptor` by setting name and returns its control, or an empty string if the setting is unknown. On top of it sit `exportSettingsOf`, which fills `ExportSettings` (start dir, Windows edition flag, year, the four lists, part number, FK directory, char standard, FK user and password), and `setSending`, which copies the send flag, the SFTP user, password, server, port and remote dir, and the archive dir into a `PackageRequest`. `runAccountMap` builds an `AccountMapRequest` inline from another overlapping set of settings. `runPackages` and `runStatus` also call `state->textOf(controlOf(...))` for FK_ARCH, FK_DZIEN and ROK.

The real need is that "which setting feeds which request field" is knowledge about settings, not about the terminal. It belongs beside `SettingsState`, in the settings layer, so every caller gets the same mapping. I'll add a settings-side requests header with three builders. One makes the feed request: export settings plus unit number, version and sending. One makes the account-map request. One makes the sending-only request. The commands keep only what is theirs. Feed still sets period, dispatch date and the withPlan/withBalances defaults after the builder returns.

I also want to drop the setting-to-control step from callers. `textOf` should accept the setting name directly and resolve the control itself. That probably means changing or overloading `textOf` in the settings state, and that needs a look. The `checked` lookup for FK_WINDOWS then moves into the builder with the rest. An unknown name must still yield an empty text, as `controlOf` did by returning an empty string.

There is an alternative: just move `controlOf`, `exportSettingsOf` and `setSending` into a shared header unchanged. That would still leave every caller writing the two-step lookup. Putting the name resolution inside the state is cleaner and removes the helper entirely.

A few details have to survive the move exactly. `runSend` currently sets only `exportSettings.startDir` plus the sending fields and leaves the other export settings at their defaults. The sending builder should do the same and not load the FK user or password, since the send path only checks passwords for `PasswordUse::Send`. The feed request must still carry `sNumerJedn` and `sWersja`, and the send flag must still come from `bWyslijFTP`, because `runSend` refuses when it is false. The request in `runAccountMap` and `runSend` can become const, since nothing modifies it after it is built. Feed's request cannot, because it is adjusted afterwards. The new header include goes here, and the build files need the new source added.

Tests should build a `SettingsState` with distinct values for every relevant setting. They should then check each builder field by field: start dir, year, lists, part number, FK directory, char standard, FK user and password, operator name, SFTP fields, archive dir, unit number and version. They should also check that the sending-only request leaves the export settings other than the start dir empty, and that the send flag follows `bWyslijFTP` both ways. The `textOf` change needs a test that a known setting name returns the stored text and an unknown one returns an empty string. Existing terminal tests for feed, send, account map, status and packages should pass unchanged.